The test file builds local timestamps by hand in two places. MomentoFijo fills a std::tm for 05/03/2024 09:07:02, and FechaConDosCifrasPorCampo repeats the same field-by-field setup for 31/12/2023 23:59:58. The repetition makes tests noisy, and the zero-based month and the year offset are easy to get wrong. I want any test to be able to state a local date and time in natural terms on one readable line, with the existing expectations unchanged.

Right now MomentoFijo zeroes a std::tm, sets tm_year to 2024 - 1900, tm_mon to 2 for March, and the remaining fields, then sets tm_isdst = -1 and calls std::mktime. The year-end case in FechaConDosCifrasPorCampo copies that whole block with month 11 for December. Having the 1900 offset and zero-based month written in two places is where mistakes creep in. I'll pull the construction into a helper, Momento, that takes year, month (1–12), day, hour, minute and second. It does the conversion once, keeps tm_isdst = -1 so mktime chooses DST for the local zone, and returns the time_t. MomentoFijo then just calls it with 2024, 3, 5, 9, 7, 2. I keep MomentoFijo because other tests probably use it. A parameterised helper fits better than a second named constant, since the tests want different dates.

The risky spot is the month: callers must pass 3 for March and 12 for December, and the helper subtracts one. The existing expectations, "05/03/2024 09:07:02" and "31/12/2023 23:59:58", check this. If the off-by-one were wrong, the MomentoFijo case would show the wrong month, and the December case would give the wrong month or normalise into the next year. So the test stays as it is, now with the one-line call, and no production code changes.